Batch conversion is configured through loose settings that mirror the window's controls. Color is a combo-box index, size is string fields plus an enable flag, and the format is a file mask. Tests and the command line have to mimic the GUI to express a job. The wanted outcome is a typed batch job description: format by name, color mode by meaning, and one size rule. The ICO test should then read clearly.

Right now this test drives TBatchRun through run.Settings. It sets OutputMask to "*.ico" and OutputColor to 0, with a comment explaining that 0 means "Black and White". It also sets ResizeOutput to true and gives Width and Height as the strings "32". That is the dialog's shape leaking into callers. A magic index needs a comment to be understood, and the size is split across a flag and two strings that must agree. Once the batch run carries a typed job, with OutputFormat as a plain extension, Color as a TColorMode, and Size as one rule built by helpers like SizeExact, this test should say the same thing through run.Job.

The intent must not change: a 32×32 black-and-white ICO written from in/a.bmp into out. The Written count of 1 should still hold. Enabling resize is probably implied by setting a size rule. The other tests and the command-line parser move to the same job type in step. The assertions here stay as they are, so they pin down that the translation kept the behaviour.